The metaballs, morph and super wire effects each fill in their triangle set-up by hand: flags, 32-bit texture depth, frame buffer, texture and optional environment map. This repeated block invites drift between effects. The shared mesh-effect helpers should build this set-up once, and every effect should use it without any change in what is drawn.

Today MetaballsFrame and MorphFrame each build an engine3d::TriangleSetup field by field. Both use kRasterTexture | kRasterSecondTexture (0x81), 32 bits per pixel, frame.Pixels32() as the frame buffer, and TexturePixels of their texture and environment pictures. SuperWireFrame builds the same set-up with kRasterTexture alone and no second texture. The only difference between the three is whether an environment map is present. I'll add one helper next to TexturePixels in the shared mesh-effect helpers. It takes the frame, the texture and an optional environment pointer that defaults to null. It sets the second-texture flag and second_texture only when that pointer is non-null.

A pointer fits better than two separate functions or a bool flag. The caller's intent stays visible, and the case with no environment can never reach a dangling reference. The header has to include engine3d/triangle_setup.h, and its comment should mention the set-up. A test should check that the flags come out as 0x1 without an environment and 0x81 with one, that second_texture is set only in the second case, and that each effect renders the same as before.